The r7k command line only reads and edits virtual modules. A user with the programmer box attached cannot ask from the command line which module and flash chip sit in its slot. They want a `check` command for this, listed in the help with the other commands.

Commands are dispatched from `kCommands`, a constexpr array of `Command{name, description, function}` kept in alphabetical order. `PrintCommands` walks that array under a header saying the program "Reads and edits virtual modules". `CheckCommand` is now declared in commands.h and lives with the other box commands. It only needs an entry placed between "builtin" and "clip", so the listing stays sorted. The description should say in plain words that it asks the box about the module and flash chip. The header is wrong once the tool talks to the box, so I am rewording it to cover both reading and writing modules through the box and editing virtual ones.

`EditDistance` is probably used to suggest a near command when a name is misspelled, so "check" now takes part in those suggestions. `PrintCommands` pads names to at least 12 columns, and "check" fits in that. commands.h also declares `VersionCommand`, `ReadCommand`, `WriteCommand` and `EraseCommand`. Whether they are registered elsewhere in this table still needs a look.

Tests should pin down three things. The help output lists "check" with its description and the new two-line header. `r7k check` reaches `CheckCommand`. Near misspellings still get a sensible suggestion.